Several window test files each keep their own copy of the sample-chart helpers: the sample path, copying it under a new name, and the mouse-driving helpers. A new trip-planning window test needs the same helpers. The wish is one shared definition, so the copies cannot drift apart.

This test file defines its own sampleChart(), which gives the path to area-ne01.gif under the source tree. It also has copySample(const QTemporaryDir&, name), which removes any old file at dir.filePath(name), copies the sample there and expects the copy to succeed. The annotation tests hold nearly the same code as a folder-based copySample, along with onScreen, hover, drag and click. I am moving all of these as inline functions into the shared window-test support header, so the new waypoint test can use them too.

In this file I drop the local sampleChart. I keep the QTemporaryDir overload because callers here pass a dir, and make it forward to the shared folder version with dir.path(). The shared version also runs mkpath, which changes nothing for an existing temp dir, so behaviour stays the same. The overload resolves without ambiguity because the parameter types differ. The existing tests in this file should still pass unchanged, and that is the check.